In the library list, books that the sort key cannot tell apart have no fixed order. This happens with two books of the same title, with books that have no author under the author sort, or with equal ratings. Such books can change places from one visit to the next. They should always come out the same way: by title, then by file. A test should pin this down in both sort directions.

Right now `LibraryRow::Compare` returns straight from its switch. Title and author go through `ListWindow::CompareItems`. Size, date, last read and rating go through the local `order` lambda, which flips on `ascending`. Every other key returns 0. Whenever two rows are equal under the key, the result is 0, and the list's sort is free to put them either way. So the same titles, missing authors or equal ratings can land in a different order each time. My fix is to collect the key's result first and only break a tie after that. For any key other than title, the tie goes to the titles, compared with `false` as the second argument. If those are equal too, it goes to `GetPath` with `true`. Since paths differ between books, the order is total. I do this after the switch rather than in each case, so one rule covers every key, including the default. The tie-break does not flip with `ascending`, because the point is one steady order whichever way the key runs. A row compared with itself still yields 0.

The new test should build two books titled "Twins" at different paths and a third titled "Alone", with no authors. For both values of `ascending` it should check five things. Title puts a before b, and b after a. Under author, the title decides between c and a. Under author and rating, the file decides between a and b. It should also check that a compared with itself under title is 0.